A gain-reduction meter for the limiter has nothing reliable to read. The limiter exposes only the gain at the end of a block, so a short dip inside a block never appears on the meter. The meter needs the deepest reduction applied during each block. It should read unity, or the resting gain, when the limiter is idle or after a reset.

Right now `getGain` returns `gain`. `updateGains` sets it to `gains[n - 1]`, the last smoothed value of each chunk, so a meter polling it between blocks misses any transient that pulls the gain down and lets it recover before the block ends. I'll add a `lowestGain` member with a getter. `updateGains` already walks every computed gain while dividing the sums, so tracking the minimum in that same loop costs almost nothing. That beats a second pass or asking the meter to scan a buffer it never sees.

The minimum has to cover one process call, not one chunk. So `process` seeds it from `gain` at the start, and `updateGains` carries it across chunks starting from the stored value. The silent path in `passSilence` skips `updateGains`, so there it is set to the resting `gain`. `reset` returns it to 1. A test should check three things: a one-sample spike mid-block shows up in `getLowestGain` while `getGain` has already recovered, the next quiet block clears it, and silence reports the resting gain.